The offline renderer cannot take a convolver conf file as its matrix. A conf lists `/impulse/read` lines that pull responses from several audio files, for example a true-stereo reverb from one four-channel file or one mono file per loudspeaker. Today it is handed to the sound-file reader and refused. A conf given with `--matrix` (or `-m`) should render exactly as the equivalent single Multi-layout file would. Its input count should set the render's inputs by default. Any error in it should stop the render at once, naming its file and line. Users migrating from conf-based convolvers need this.

Right now `openFiles` treats the matrix as one sound file, except for a SOFA set, which sets `sofaMeasurements` and skips the open. A conf is neither, so `file->open` fails on it and the render stops with `refuseUnreadable`. The rest of the renderer only knows a matrix through `matrix.info`: channels, frames and samplerate. `decideChannels`, `tellHowTheMatrixIsRead`, `warnAboutUnusedMatrixData` and `checkSampleRates` all read from that. So a conf has to produce a plausible `info` early, the same way a SOFA set does, and then stay out of the way.

I'll follow the SOFA pattern. Before the open loop, `MatrixConf::isConfPath` recognises the conf. A new `describeConf` reads it through, headers only, so that a bad line fails right away with the conf's own error text via `refuseUnreadable`. It then fills `matrix.info` as the Multi file the conf stands for. Channels are the conf's outputs, frames are inputs times length, and the samplerate is the conf's rate. A new member, `confInputs`, marks that we are in conf mode, like `sofaMeasurements` does. The path is made absolute against the working directory, because conf lines such as `/cd room` and relative impulse names resolve against the conf's location. I'd rather hand the reader a full path than depend on how it resolves a relative one. The alternative would be to write a temporary Multi file and open that. But the plug-in probably loads the conf itself, and a temporary copy would only add cleanup and a second copy of the data.

Then the rest has to respect that state. The open loop skips the matrix when `confInputs > 0`. A conf made only of unit impulses has no audio files, so its samplerate may come back 0. In that case it plays at the input's rate, and I set that after the input is opened.

In `decideChannels`, if neither `--inputs` nor `--channels` is given, the conf's input count becomes `settings.inputs`. In `tellHowTheMatrixIsRead`, the layout-planning note is skipped for a conf, since the conf states its own shape. In `warnAboutUnusedMatrixData`, a conf gets its own warning when the render's inputs or outputs differ from the conf's: cells outside either are silent. It then returns before the SOFA and plan-based warnings, which assume a single file's layout.

`checkSampleRates` currently calls `MatrixFile::plan` to find the filter length for `rateProblem`. For a conf the length is simply frames divided by `confInputs`, so it must not go through `plan`, which could pick a different layout split. The header needs `describeConf` and `confInputs` declared. The note printed should describe the conf: its inputs × outputs, its responses, and taps per cell, so the user sees how it was read.

A test should render a true-stereo reverb conf, four responses from one four-channel file. It should check the output against a direct reference and that the note says "a conf of 2 inputs". It should also cover a folder conf using `/cd`, with a shorter right response and silent off-diagonal cells. Alongside, the new `--write-matrix` path in the settings lets the test write the conf out as one Multi file. The test should check that file's samples and the recorded `inputs=2` comment, and that rendering with it gives bit-identical output to the conf render. Error cases for bad conf lines should confirm the file and line are named.